The flight blocks' set-up (filling a block's figures, working out the derived ones, and handing out per-round blocks) lives in the object-list module, although it is flight data. It should belong to the flight module instead, so the object list keeps to its lists and needs fewer flight and universe dependencies.

Today the object-list source defines dunInitFlightParams and dunNewFlightParams. The first copies p1 to p7 into the block, stores p8 times 100 and computes d1 to d4. It sets p4 to 0 when the drive's growth fails dunLdsGrowthUsable, and it leaves a wreck's zero turn rates to give infinite figures. The second callocs a RoundFlight, returns null if that fails, and chains it onto gWorldObjectsState.roundFlights for the reset to free. RoundFlight is private to that source file, which, with the first's call to dunLdsGrowthUsable, forces it to include the flight and LDS headers. I will declare both functions in the flight header, behind a forward declaration of FlightParams, and move their bodies into flight code. Where the objects header declared them, I leave a pointer to their new home.

The chain is still held in the objects state, and the reset code must walk and free it. So RoundFlight's full definition goes into that state header instead of a flight-private file. Callers that got these declarations through the objects header probably need the flight header now, and I still have to check them. A test should check that a block's figures, and the refused-drive case, come out the same after the move. It should also check that round blocks are still returned at the world reset.